The two PulseAudio source tests that record a private server's sink each build the same setup by hand: a diagnostics folder, a private server started with sink "velmora_a", a capture queue, the source, and a block log. In that setup the source is declared before the log it delivers into. If an assertion ends a test before `stop()` runs, the log is destroyed while the source may still be handing it blocks. I want the shared setup written once, and torn down so the source always ends before anything it delivers to. Both tests should keep checking exactly what they check today.

Today `FollowsTheDefaultSinkAndRecoversWhenTheServerComesBack` and `DropsPureSilenceOnlyAfterTheLastBlockHandedOn` start the same way. Each declares a `DiagFolder`, a `test::PrivatePulseServer` started with "velmora_a", a `SerialQueue`, a `PulseSystemSoundSource` built with `{server.server(), 10ms, 200ms}`, and a `BlockLog`, then calls `source.start(blocks.deliver())`. Locals are destroyed in reverse order, so `blocks` goes before `source`. On the happy path both tests call `source.stop()` at the end, and that covers it. But almost every step in between is an `ASSERT_TRUE` on a `waitFor`, and a failing one returns early. The source is then still running on its queue while the `BlockLog` behind the delivery callback is already gone. A failing test could turn into a crash or worse, which hides the real failure.

A gtest fixture fixes both the repetition and the ordering. Members are destroyed in reverse of declaration, so I declare them as `diag`, `server`, `queue`, `blocks`, then `source` last. The source then ends first, before the log it writes to, the queue it runs on, and the server it talks to. I'll put a short comment on the member so nobody reorders it later.

The source can't be a plain member built in the fixture's constructor. It needs `server.server()`, and that only makes sense after `server.start(...)` has succeeded. The skip when pulseaudio is missing also belongs before any of this, and `GTEST_SKIP` and `ASSERT_TRUE` only work inside `SetUp` (or a test body), not in a constructor. So I hold the source in a `std::optional` and `emplace` it in `SetUp`, right after the availability check and the server start, and call `start` there. Reordering the locals inside each test would also fix the destruction order. It would leave the duplication, though, and still depend on each copy getting the order right.

Edge cases: if `SetUp` skips or its assertion fails, gtest doesn't run the body, so nothing dereferences an empty optional. Teardown of an empty optional does nothing. In the first test the body calls `server.stop()` and later `server.start("velmora_a")` again. That still works because the server is a fixture member the body can reach. Destroying the source after an explicit `stop()` has to stay harmless, as it already is today. The queue's member initializer needs braces, `queue{"velmora.soundcast.capture"}`, because a default member initializer can't use parentheses.

Beyond the setup, the bodies only change from `source.` to `source->` for `recordedSourceName`, `setFramesWanted`, `dropSilenceAfter` and `stop`. The checks themselves stay the same: sample rate and fragment sizes, the move to "velmora_b.monitor" with its 44.1 kHz float format, the single outage line after the server goes away, and the silence-dropping behaviour. `NoServerIsLoggedOnceAndRetried` sets up a different situation with no running server, so it stays a plain `TEST` under `PulseSourceTest`. Other tests in the file may be worth a look for the same ordering pattern.

No new assertion is needed. What I want pinned down is that both tests still pass unchanged under the fixture, and that they still skip cleanly when pulseaudio isn't installed. A quick sanity check I can do locally is to force an early assertion failure in one body and confirm the test reports a failure instead of crashing during teardown.